The detector's low-pass stage turns a single spike (an electrode pop, a converter bit error, a pacemaker pulse) into a hump as wide as a QRS complex, which can then be mistaken for a beat. Spikes should be removed before filtering, judged against the species' QRS width.

Today `LowPassFormula` builds a plain `lowpass(channel, cutoff)` from `settings.source` and `settings.detection.lowPassCutoff`. What counted as a spike was tied to the cutoff: an eighth of its period. But a spike is only meaningful relative to the complexes it might be mistaken for, and those differ by species. So I want the limit to be a fixed part of `settings.detection.qrsWidth`. I am choosing 0.2, meaning a run that jumps away and back within a fifth of the QRS width is treated as a spike, not a complex.

The spike stage becomes an explicit `despike` call in the formula, given that width, with the low-pass wrapped around it. Its node now takes the width directly instead of the cutoff. The widths are written in six digits, so the node has to read them as whole ticks. If the width comes to fewer than two ticks, it must do nothing, because at low sample rates the top of a QRS complex is one sample and looks just like a pop. `lowpass` on its own no longer removes spikes, so its spike test goes. A new test should pin down three things: the detector's formula text, spikes of the allowed width disappearing, and a QRS-width pulse surviving.